The signed-update check on release serials only looks at the last serial the current user accepted, and that record lives in per-user settings. A new user, or one whose settings were reset, has no such record, so an older signed release can be installed over a newer one. The privileged install helper does not compare serials at all. Both the client and the helper should refuse a release whose serial is lower than the one the installation itself last received, whoever runs the update. The refusal message should name both serials.

Right now the `CheckedJob` constructor verifies the control file's signature. It then hands the parsed control file straight to `digestsOf` to collect the SHA-256 of each listed file, and stages copies from that. It never reads `ck::UpdateSerial`. On the client side, `AcceptSignedControlFile` compares the serial only against `sign::lastAcceptedSerial(Channel::Application)`, which is per-user state. The serial that actually matters belongs to the installation, not to whoever happens to be logged in. The helper records it as it installs, so a check keyed on the program folder holds for every user.

In the helper I will parse the control file once and keep the result. I will read the serial with `sign::parseSerial` and compare it with the installed serial for `job.appFolder`. The comparison is strict less-than, so re-running the same release still works. If the release is older, I call `refuse` with the two numbers and return before the digests are collected or a staging folder is made, so nothing is left behind. I will store the serial in a new `serial_` member with a `serial()` accessor, defaulting to 0, so the code that installs the job can record it. On the client I will add the same comparison against `folders::programFolder()` next to the per-user check, not in place of it. When nothing has been recorded yet, the installed serial is probably 0, and that should let any release through. I still need to confirm how the installed-release code reads a missing record.

I also want tests to reach the digest code directly. So I am moving the helpers out of the anonymous namespace and naming them `UrlFileName` and `SignedDigests`. Their bodies stay the same, except that `SignedDigests` now calls the renamed `UrlFileName`. I will declare them in the header with a forward declaration of `nu::ControlFile` and add `<map>` and `<cstdint>`. That is cleaner than duplicating the parsing in a test.

The test needs to pin down the every-user case. The fixture runs zephtool from a program folder of its own, with no per-user accepted serial. After a newer release is installed there, publishing an older serial must be refused. The existing case for an older serial against the last accepted one should keep passing unchanged.